The open-handle report runs the handle tool through cmd.exe, with the tool path and the file name each wrapped in quotes. cmd.exe still expands %NAME% inside quotes. So a file name such as a%PATH%b.exe, or a tool folder such as C:\100% App, gets rewritten before the tool sees it, and the report lists the wrong file or fails to start. Percent signs in either part should reach the tool exactly as written, while blanks, '&', '^' and parentheses stay literal as they are today.

Right now ListFileOwners builds the command as the tool path in quotes, a space, then the file name in quotes. RunCaptured adds the outer pair and runs it under the interpreter with /C. Quoting protects blanks and the command characters. Percent expansion is a separate pass, though, and it ignores quotes. Any %NAME% that names a variable is replaced, and that can happen in the file name or in the folder the tool sits in.

I can't escape '%' with '^', because a caret inside quotes stays literal, so the tool would receive it. Doubling to %% only works in batch files, not on a /C command line. Instead I'll give each '%' quote pairs of its own. The text becomes quote, percent, quote. Any span between two '%' signs then contains quote characters, and no variable name can hold those, so nothing is expanded. The tool's argument parser joins the adjacent quoted and unquoted pieces back into a single argument, so it still reads a%PATH%b.exe. I'll put this in a small helper, Quoted, in the anonymous namespace and use it for both parts. The comment on the call site already explains why each part gets its own quotes.

Edge cases: a name that starts with '%' yields an empty quoted pair first, giving "\"\"%\"x\"". A '%' in the module path has to be handled the same way. The test should pin the exact command line for these three cases, including kComSpec, " /C ", and the outer quotes. The existing case with a plain name should keep producing the same string as before.